With a signed release statement, the update check compares only calendar days: the statement's UTC day against the installed product's local day. A fix published later the same day is never offered, and time zones or a wrong clock can change the verdict. The check should compare against the release actually installed.

Today `Consultar` takes the UTC day of the statement's `publicado` and the local day of Morvane.exe's modification time, and says Nueva only when the first day is later. Same-day fixes are lost, and the result depends on zones and clocks. I want to keep the accepted statement's text as a record in the installation directory and compare its `publicado` to the second. Only when no valid record exists do I fall back to the product's modification time, taken as an instant. Writing the record after the install as a separate step would let a power cut pair the new files with the old record, or the reverse. So the record has to go in with the release itself.

That is why `Entorno` gets `Anadidos`: name and content pairs that `Instalar` writes into the new directory after unpacking and before `Preparar`. It is empty by default, so installs that pass nothing behave as now. Any name that fails `NombreColocable` or contains a slash stops the install with `Error::NombreNoValido`, and a failed open reports the errno. `Sesion` has to keep `Consulta::Texto` and hand it over only when a key is set. Tests should pin down three things: a same-day fix is offered, it is never offered again once installed, and the no-record fallback gives the same verdict under faketime with the clock shifted both ways.